The window test fixtures each repeat the same setup: a trial installation created once per suite, a fresh session per test, and a desktop session context wired to recording dialogs. The reconciliation window test should share that one setup with the other window tests, keeping its own dialog type that watches for questions, so the boilerplate lives in a single place.

Right now ReconciliationWindowTest derives from testing::Test and carries its own copy of the boilerplate. That copy has SetUpTestSuite building a TrialInstallation at demo::Scale::Teste and TearDownTestSuite deleting it. It has a SetUp that opens a session and fills desktop_ with the session, the dialogs and an environment lambda that always returns empty. It also keeps the members install_, session_, dialogs_ and desktop_, plus an out-of-class definition of the static. RelationshipWindows now gets the same code from TrialDesktopTest<>. The only real difference is the dialog type: this fixture needs WatchingDialogs, which derives from RecordingDialogs.

The shared fixture is the TrialDesktopTest template in the test support header. Its Dialogs parameter defaults to RecordingDialogs, and its static uses an inline definition, so the static definition here has to go. I derive from TrialDesktopTest<WatchingDialogs>. SetUp now calls TrialDesktopTest::SetUp() first, then opens the window on *session_ and dialogs_, clears WA_DeleteOnClose and shows it. The members session_, dialogs_ and desktop_ keep their names, so the tests that use them should compile unchanged. Only window_ stays declared here. No new test is needed: the existing tests pass unchanged if the setup behaves the same, including the WatchingDialogs hooks.